The DrawImage tests check step handling twice. A separate step test builds its own large plane, about 1001 by 801 according to its comment, only to check output sizes, that a step of 0 counts as 1, and that empty or mismatched planes give an empty image. The large-picture table test already draws big planes at several steps. I want these edge checks kept but folded into that table test, so the suite carries less duplicate setup while losing no coverage.

DrawImageStep exists only for its size and mismatch assertions, and its own comment says the samples of a step are checked with the large pictures further down. So it allocates a fresh plane and passes the same plane as all three channels just to read dimensions. DrawImageLarge, in TableGivesTheArithmeticsBytes, already has r, g and b planes plus a width w. I can reuse them after the table loop: at step 8 the picture should be 64 by 33, which follows from those planes' dimensions under the ceiling-of-size-over-step rule. At step 0 the width should equal w, which shows 0 acts as 1. Using three distinct planes instead of one is also slightly stronger, since each channel is a real input.

For the empty case I keep a default-constructed empty plane for all three channels. For the mismatch itself I pass a one-by-one plane as the green channel between r and b, built with the Flat helper (probably the one already used for the small tests), so only one channel differs. The old test put the small plane in that same middle position between two 4 by 4 planes. Every assertion should keep its meaning: the exact size at step 8, the width at step 0, and empty results for empty or mismatched input. The test-suite trimming in neighbouring files goes along with this, but that is their own concern.